Splitting a surface edge gives results that depend on the run. When a split touches several surfaces, the new records are queued in the hash-map order of their surface identifiers. Those identifiers are new in every model copy, so among equally long records the one queued first changes from copy to copy. The order should follow the split itself, so that identical models refine identically.

At present, split_surface iterates `info.surfaces`, an absl::flat_hash_map keyed by uuid, to push the records for each touched surface into the queue. Hash order follows the identifiers, and a copied model gets fresh identifiers. The order in which equal-length records reach the queue therefore changes between copies, and that probably decides which record is queued first. Sorting by uuid would not help, because that order also changes with the identifiers. What is needed is an order the modifier knows while it splits: the split surface first, then the others in the order the first end's unique vertex lists them.

So the info structs gain an ordered list of the touched surface ids. GeometricModifier appends an id only the first time try_emplace creates its entry, and the test mock fills it in as well. The splitter walks that list and looks up the records by id. When the map has only one entry, it takes that entry directly, because most splits touch one surface. Tests should check that the list names each key of `surfaces` exactly once. They should also check, for each of the three surfaces in the fins sample, the exact expected sequence.